The GIF encoder is about to do its work in the frames' own pixels instead of in separate index buffers. The failed-write tests assume the frames come through every failed write unchanged, and they reuse those frames for a second, good write. That will no longer hold once a write has started encoding. The tests should still check that a write refused before encoding leaves every frame exactly as drawn. They should also check that passing the same frame twice is refused, since working in place cannot handle it. And the follow-up good write must still produce the expected animation.

Today the FrameSet fixture draws its five frames once, in SetUp. It duplicates the source picture into frames_ and marks each frame with a shifted band of rows and one marker pixel. FailedWrite then runs one of the kFailureCases writes and expects it to return 0. ExpectNothingChanged confirms the folder holds only what it held before. The same frames_ are then written for real with WriteAndParse(out_), to show that good frames refused in bad company still come out right. That works only because nothing so far touches the frames' pixels.

The encoder is changing so that, once it accepts the arguments, it keeps its per-pixel work in each frame's pixels. That removes the three index-sized buffers from the memory estimate. A write that fails after encoding has begun therefore hands back frames whose pixels are spent. Running the follow-up write on them would produce a wrong picture, and the test would blame the follow-up rather than the failure before it. A write refused during argument checking should still leave the frames alone, and that promise is worth pinning down here as well as in the encoder's own tests.

One option is to copy the frames before every failing write and compare or restore from the copy. But the fixture already knows how to draw the frames, and it has the expected pictures in expected_. So I will move the drawing loop out of SetUp into a helper that SetUp calls and that a test can call again. The helper must release the previous handle before duplicating the source, or each redraw leaks a DIB. That release also runs on the first draw, so I still need to check that frames_ starts zeroed and that imaging::Release of 0 does nothing.

Each FailureCase gets a flag, defaulting to false, that marks writes failing only after the encoder has worked in the pixels. For those, the test redraws the frames. For all others, it compares every frame against expected_ with Compare(PictureFromDib(...)), requiring a largest difference of 0, before the follow-up write. Only OutputNameIsAFolder and the file-size-limit case get the flag. Both probably fail only once output is being written, so the encoder has already run. The folder-missing and folder-is-a-file cases presumably fail earlier; if not, the comparison will say so, and the flag is easy to move.

There is one new failure case: the same frame passed twice. I will pass frames[1] as the fourth frame through WriteWithFourthFrame. With the encoder working in place, a frame listed twice would have its pixels spent by the first use before the second. It has to be refused up front, so this case stays unflagged and the frames must come back intact. The encoder's own tests gain a matching OneFrameTwice case.

What the test must pin down: a refused write leaves the output folder and every frame's pixels exactly as they were. A write that fails mid-encode still leaves the folder untouched. And after redrawing, the good frames still encode into a valid GIF. The comment above FailedWrite should say that only writes refused before encoding keep the frames.